The ignore-pattern fuzz target checks several properties beyond what the sanitizers catch, but it never checks that putting "**/" in front of a pattern with no '/' leaves every answer unchanged. A regression in leading "**/" handling would go unnoticed, so the harness should assert this equivalence.

The harness already splits the input into pieces and, for each one, works out `matched` for a single-pattern list against `path` and `directory`. It then asserts invariants. One of them says that a slash-free pattern answers alike at `path` and at "deeper/" + `path`. Nothing compares a bare name pattern with its "**/"-prefixed form, although the two should mean the same thing: match that name at any depth. I will add that check next to the depth one. It applies when the piece is non-empty and has no '/', and it checks that `excludes({"**/" + piece}, path, directory)` equals `matched`. The empty piece is skipped because "**/" alone is a different pattern. Pieces that hold '/' are skipped because there the prefix really changes anchoring.

The header comment lists the properties the target checks, so it needs the new one too. I am not narrowing `path` to slash-free values here. The equivalence should hold for nested paths as well, since "**/" spans any number of leading directories. Whether `excludes` treats a leading "**/" this way for every input still needs a look. If it doesn't, this check will surface the mismatch.